Starting a game calls processEvents while the build progress window is up, which lets other events run in the middle of setup. If the user closes the window then, setup keeps going against a form that is shutting down. If they pick New Game then, a second game starts inside the first one. Closing during setup should stop it cleanly. New Game requests made while a game is starting should wait, and however many arrive, they should add up to just one more game once the current start finishes.

Right now FormShow goes straight through seeding, sizing, reading the package, StartGame, redraw and song. NewGameMenuClick just calls StartGame(PicturePath), then redraws and invalidates. BuildPuzzle shows the progress form and calls QCoreApplication::processEvents, so during that call FormClose or another NewGameMenuClick can run. FormClose calls EndDrag and clears the temp folder while the build is still going. A nested StartGame would rebuild the board underneath the outer one. I'll have FormClose set a Closed flag and check it after every point where events may have been handled. That means at FormShow entry, after StartGame in FormShow, and after StartGame in NewGameMenuClick. BuildPuzzle also checks it right after processEvents: it closes the progress window, calls ClearPieces and returns false.

For re-entry I'd rather defer than refuse. If GameStarting is set, which is probably maintained inside StartGame and needs a check, NewGameMenuClick only sets NewGameAsked and returns. The outermost call loops while NewGameAsked is set and clears it at the top of each pass. That way many clicks collapse into one extra game. FormShow also honours a request that came in during its own start. Tests should check three things: closing during the build leaves no redraw and an empty set of pieces; two or more clicks during a start produce exactly one further game; and a click during the first show still starts a new game.